The source is still wrapped to a narrow line width. Short calls such as option registration, error printing and signal connections are broken across two or three lines even though they would read better on one. Other files in the project are being reformatted to a wider line limit, and this command-line entry point should match them. The result should read consistently, and an automatic format check over the whole tree should pass. The tool's options, messages and exit codes must stay exactly as they are.

Today main registers its command-line options with the parser, rejects stray positional arguments by printing an "unexpected argument" message and returning 2, and connects the mail object's Status and Progress signals to printErr. Several of these statements are split only to fit the old narrow width: the mx and verbose option definitions, the unexpected-argument printErr call, and the Progress connect whose lambda sits on its own line. Nothing is wrong with what they do. They just no longer match how the rest of the project is being laid out.

Other files are being reflowed the same way. Short if/else bodies move onto single lines, long argument lists join, and nested ternaries realign. That points to a project-wide formatter run under a wider limit, probably driven by a changed format configuration that I still need to confirm. Hand-editing only this file would drift from whatever the tool produces, so I will let the formatter rewrite it. The mx option is the one case that gets a different shape. Its brace initializer does not fit on the line with addOption, so the formatter breaks after the opening parenthesis and moves the whole initializer onto one indented continuation line. I will accept that layout rather than fight it.

The edge to watch is semantic drift. Every string literal, the option names, the return value 2, the help handling and the order of the connections must come through untouched. Only whitespace and line breaks may move. There is no new behaviour to pin down with a test. The useful checks are that the project still builds, that existing tests of the sendmail tool pass unchanged, and that running the formatter again over the file produces no further edits.